A value typed into a host's parameter field and the same value given to the standalone renderer are read by two separate parsers, so they can disagree about numbers, units, silence and switch words. The plug-in's fields should read typed text exactly the way the renderer does, so users get one consistent behaviour everywhere.

Today valueOfText carries its own parser. It reads a number with strtod, treats negative zero as just below zero, bisects over the floats' bit patterns with firstShowing, picks the fewest-decimals value, and matches silence words itself. Separately, EngineTexts::parameterValue builds a ShownParameter inline: the name, the label, and a display lambda that swaps kMinusInfinity for kVstMinusInfinity. It then calls the settings/param_value.h reader. Keeping two readers in step is the real problem, so I keep only the param_value one. I move the negative-zero ordering, fewestDecimals and the VST 2 infinity byte into it, and delete the local helpers.

To share the parameter description, I declare shownParameter(index) in this header and forward-declare struct ShownParameter, so the header does not pull in the words headers. The standalone then calls it instead of its lambda. valueOfText keeps its contract: it returns false and leaves the value untouched for unreadable text. Whether host fields need their own TypedIn mode still needs a look. Tests should check that "100" ms still reads exactly 0.25, that "-inf", "-∞" and the VST 2 byte read as silence, that labels and switch words read, and that the reader refuses garbage.